When a mirroring run starts a device shell through the in-process adb, that shell forwards the app's standard input to the device. The shell then takes the lines typed at the interactive prompt, so the prompt stops working. The app should behave as it does on the platform, with no standard input of its own, so that typed commands reach the prompt.

Today main parses the launch options, creates and starts the prompt when it is wanted, and then goes on to wire up the delegate and the main window. File descriptor 0 stays attached to the terminal all that time. The prompt reads its own copy of the terminal. The device shell that mirroring starts through adb inherits our stdin and forwards it to the device, so the two compete for each line the user types. I want stdin pointed at /dev/null, opened read-only with O_CLOEXEC, and dup2'd onto STDIN_FILENO.

I do this right after the prompt block in main, so it runs whether or not a prompt was started, and before anything that could spawn the shell. The prompt's own copy of the terminal has to exist before stdin is replaced; I still need to check that prompt->start() duplicates or opens the terminal and does not keep reading fd 0. If /dev/null cannot be opened, I print the errno text and carry on with stdin unchanged. Failing the launch over this seems too harsh. If open happens to return fd 0 itself, there is nothing to dup or close. A test should start a mirroring run with the prompt active, type a command, and check that the prompt gets it and the device shell gets nothing.